Helper functions in the anonymous namespaces of the load/peek code and its sibling sources are named in snake_case, for example load_file, load_descriptor and peek_data. This mixes with the project's other conventions and makes it hard to tell at a glance which names are internal C++ helpers and which are the C-facing tpl_ API. I want these file-local helpers renamed to the project's CamelCase style for internal functions, consistently across the library and benchmark sources. Behaviour must not change at all, and the exported extern "C" entry points and tpl_ internals must keep their names.

In this file the anonymous namespace holds three helpers: load_file, which maps a file into the root record's source and unpacks it; load_descriptor, which gathers bytes from a descriptor with tpl_gather_blocking; and peek_data, which checks every data-peek value against the image end before writing any destination. They are called only from tpl_load and tpl_peek in this file. Their snake_case names look just like the tpl_-prefixed internals (tpl_load_memory, tpl_mmap_file, tpl_unpackA0) that other files share. The goal is a naming split: CamelCase for helpers local to one file, and snake_case with the tpl_ prefix for shared or exported names.

So I rename load_file to LoadFile, load_descriptor to LoadDescriptor and peek_data to PeekData, and fix their call sites in tpl_load and tpl_peek. I leave tpl_load_memory alone. It sits outside the anonymous namespace and tpl_load calls it directly, so it is probably reached from elsewhere and belongs to the internal tpl_ set. The owned_string alias stays too, since type aliases are not part of this pass. The same rule applies in the sibling sources: the writer helpers (write_u32, write_string, write_array, checked_image_size, and so on), walk_instance in the serlen code, and the benchmark helpers map_scan, with_memcpy_baseline and scan_image_size. The forward declaration of WriteArray must match its later definition, or the build breaks.

Every renamed symbol has internal linkage, so the ABI and the extern "C" surface stay the same. Bodies, checks and error messages stay the same as well. No new test is needed. The existing load, peek and round-trip tests should pass unchanged, and the benchmarks should still build. A grep for the old names should find nothing left.